The content property editor has two problems. With less room, its three input tabs (String, Attribute, Keyword) get clipped captions or scroll arrows, so the user can't read which tab is which. The Attribute tab also enables Add for any non-empty name, even one that can't be written into the declaration even with escaping. That name then goes into the list and gives a broken content value. The editor should show every tab caption in full, and it should refuse an attribute name it can't write, marking the field, before the name reaches the list.

Today the content editor keeps its own property numbers as private constants, kContent and kContentKeywords (1106 and 1107). It uses them in bindValueEditor, EditProperty, PropertyHasChanged, PropertyHasFocus, addRow and removeRow. The quotes, display and background editors do the same with their own private numbers. Those numbers are now moving to one shared set of named property numbers, so this file should use PropertyNumber::Content and PropertyNumber::ContentKeywords as well. The shared values must match what these constants held, or the bindings will point at the wrong properties. That is worth checking.

The attribute problem is in UpdateControls. For tab 1 it only asks whether m_attribute has text. addRow returns early on an empty row, but it has no notion of a name that can't be expressed. So I will build the row the same way the list would receive it, with ContentAttributeRow, and run it through IsSafeDeclarationValue. When that check fails, Add is disabled and setValueTextBad marks the line edit. I could also guard inside addRow. But then the user would press Add and nothing would happen, with no reason given. Refusing in UpdateControls gives feedback as the user types, and since Add can't be pressed, the row never reaches the list. Checking the built row, not the raw name, matters because a name that escaping can handle should still pass. Only names that fail even after escaping are refused.

There is one edge case. An empty field also gives a row that may not pass the check, but an empty field is not an error. So the bad mark needs both a failed check and non-empty text, while Add stays disabled whenever the field is empty or the name is refused. The String and Keyword tabs keep their current rules. UpdateControls probably runs on each text change and tab switch already. If it does not run on switching back to the Attribute tab, a stale mark could stay on the field, and that needs a look.

For the captions, the default QTabWidget behaviour elides text and adds scroll buttons when the strip is narrower than its tabs. I will set the tab bar's elide mode to Qt::ElideNone and turn off scroll buttons. The strip then asks for the width of all three captions, the editor's minimum width grows to match, and the palette that holds the editor scrolls when it has less room. I prefer this to shorter captions, because the captions name the input kinds the user knows. The needed headers are QTabBar and the one that declares IsSafeDeclarationValue.

The other editors change in the same spirit: quotes, display and background move to the shared numbers, and the edge-value helpers now look up style keywords by property number. None of that changes this file's behaviour beyond the constant swap.

A test should cover four things. The shared numbers for content and content keywords should equal the old 1106 and 1107. In the Attribute tab, an empty field should leave Add disabled and the field unmarked. A normal name should enable Add. A name that ContentAttributeRow can't turn into a value passing IsSafeDeclarationValue should disable Add and mark the field. Finally, the tab bar's size hint should cover all three full captions, with no eliding and no scroll buttons.